During the pay run, the step that applies the no-pay/absence amount also links the pay items, overtime and shift lines to the pay header again. They stay linked for the whole run, so this linking is wasted. It also moves each detail table back to its first row. The step should only charge the NPL amount to the CPF ordinary wage, the CPF total wage and the MSO wage.

Right now RelinkDetailsAndApplyNpl picks a master: DataSource6 if it is set, otherwise TableEmployeeHTRX. It then calls setMaster on TablePayTrxAllowance, TablePayTrxOT and TablePayTrxShf with "PERIOD;CYCLE;EMPCODE". Only after that does it add NplAbsentAmount to CpfOrdinaryWage, CpfTotalWage and MsoWage. As I understand it, the data module already links these details to the pay header, and no step unlinks them. So the relink does nothing useful, and it costs each table a seek to its first row. I should still confirm that no step reads a detail's position expecting that reset. The choice of DataSource6 over TableEmployeeHTRX is another thing to check. If those two can ever be different tables, dropping the relink changes which master the details follow.

I am deleting the loop and keeping the function name, so the step order in the cycle does not change. A comment will explain why there is no relink. The header comment needs the same update. A test should pin down that the three wage totals each rise by exactly NplAbsentAmount. It should also check that the detail tables keep their master link and their current position after the step.